A property palette reads each dynamic property on every refresh, usually by asking isSet() and then getValue() on a fresh copy of the property. Each of these calls searches the object's property container again, so the first read of a property pays for the same lookup twice. That lookup should be done once and reused while the object and its container are unchanged, and the read results must stay exactly as they are. The value tests that read properties should also become shorter and clearer, and they should check that definitions added to a set but not yet saved are each listed.

Right now, DynamicProperty::stored checks that the object is open for reading. It then takes the cast copy of the property if there is one. Failing that, it calls containerOf and runs a find on storageName() every time. A palette calls isSet() and then getValue(), so it searches twice for one value. My plan is to keep the found pointer together with the drawing object's changeCount() at the time of the search. A later call can reuse the pointer if the count has not moved. The count has to be read after the search, because the search may type the container's data and so bump the count itself. The plan relies on every change to the object or its container raising that count. That is what the new comment in found() says, and it still needs a check against how the container is written. The pointer is kept only for drawing objects: m_foundKept is set only when dbObject is non-null, and in that case readable() can skip the isKindOf test.

I would rather do this than add a separate cache object or take a shared_ptr share of the value. Both of those would cost more than the lookup they save, and the original comment already avoided taking a share for the same reason. I will add a benchmark for the first read, with and without isSet() called first, to measure the saving.

In this test file, the reads check the same pattern by hand each time: declare a local, call getValue, compare the result code, then compare the value. I want one assertion helper that takes the property, a starting value, the expected Result and the expected value, and reports what came back when the check fails. I also want a fixture shortcut that binds a property by name, with namespace Arch by default. The purge test and the save-and-reopen test both become a single line per property. In the reopen test, Finish still expects "none" from the default on the first line and "painted" from the stored value on the second.

There is one case I want pinned down. Definitions appended to the Trim set and not yet saved all have id 0, and each one must still appear in the listing, in order, after Sill. If anything in the listing keys on the id, these definitions could collapse into one entry. So I will append Jamb and Head and expect all three names in the listing.